The reader library no longer runs inside the service's event loop. Its answers now come back later, and a client can have several requests in flight at once. The service has to keep up with that. Each client must still get its replies in the order it sent its requests. A reply too large to send must still close the client with 1009. Requests that wait for an answer must count towards the memory budget. A client that piles up too many unanswered requests should be closed with 1008, so that one page cannot grow the service's memory without bound.

Today processTextMessage checks the queue bound and the memory budget, then calls answerTextMessage and gets the reply straight back. A null reply dismisses the client with 1009 ("reply too large"). Any other reply is sent, flushed and accounted. That only works while the call blocks. Once answerTextMessage hands the reply to a callback, nothing holds the request meanwhile, and nothing guarantees that a client's replies go out in request order.

I'll keep a per-client record in a QHash keyed by the socket: a deque of slots, the serial of the oldest unsent slot, and the bytes the waiting requests hold. Each request gets a serial and a slot. deliver fills that slot, then sends every ready reply from the front, stopping at the first gap. It flushes once for the batch and updates the budget. The reply host probably answers in order anyway, but ordering by serial means I don't depend on that. A null text reaching the front dismisses with 1009, after the replies ahead of it have gone out. The callback captures a QPointer, so a deleted socket is skipped. dismiss and socketDisconnected drop the hash entry, so late answers find nothing. A waiting request is charged at twice its UTF-16 size plus a fixed overhead, passed to the budget through setWaiting. The budget adds it to held while the client isn't closing.

Tests should check that replies arrive in request order. A client that already has the maximum number of requests waiting should be closed with 1008 on its next one. An oversized reply in the middle should let the earlier replies out and then close with 1009. Waiting bytes should show up in the budget and go away once the replies are sent.